The kx::widths and kx::scrollbars commands each start with the same hand-written preamble. Each one rejects any call that does not pass exactly one argument, then resolves that argument as "ccp" to the active grid and reports the lookup error. More grid words that take only "ccp" are likely to follow, and every copy of this boilerplate is one more place where arity checks or error reporting can drift apart. I want these commands to share one way of doing this. Their usage messages, errors and results must stay exactly as they are now.

Right now GridWidths and GridScrollBars both open the same way. If a.size() is not 1, they Fail with their own usage string. Otherwise they declare a local err string, call CcpGrid(app, a[0], t, err), and Fail with err when it returns false. Only after that does each do its real work. GridWidths collects the widths of columns 0 through GetColCount, using 0 for hidden ones. GridScrollBars sends WM_PAINT and reports the two scroll bar flags. The duplication is small, but it is pure ceremony, and any new word that takes only "ccp" would copy it again.

I'll put it in a helper, OnlyCcpGrid, next to these commands. It takes the usage text as a parameter, fills a caller-owned GridTarget, and writes either the usage or CcpGrid's reason into r. Callers then just return false when it fails. Fail is probably returning false after it sets r, because the old code used "return Fail(...)" as the result. That means "CcpGrid(...) || Fail(r, err)" gives the same result and the same message as before. The usage check still comes before CcpGrid, so a wrong argument count never touches the grid lookup. I'm not folding the usage string into the helper by deriving it from the word name. Passing it in keeps each message literally where its command is, and it matches how Fail is used elsewhere.

Nothing else needs to change. A test should call each word with zero arguments and with two arguments and get the exact usage text back. It should call each with something other than ccp and get CcpGrid's error unchanged. It should also check that a valid ccp call still returns the widths list and the "v h" flags.